Photos from cameras and phones often store the picture sideways and record the intended turn as an orientation value: Exif in a JPEG, tag 274 in a TIFF. The korvane command line ignores this value. `korvane info` does not report it, and `convert` and `process` write the picture exactly as it is stored. The viewer and the thumbnail browser show such photos sideways or mirrored too. `info` should print the orientation for JPEG and TIFF files. `convert` and `process` should be able to turn these pictures upright when asked, using the `--auto-orient` flag. The viewers should show photos upright.

Today `Describe` prints the format, size and each format's own fields, but not how the stored picture is turned. `LoadImage` loads the pixels as they are stored. The params already carry an `Orientation` value, and the loader probably has an `AutoOrient` switch, since the GUI windows can set it on their IO objects. Neither is wired to the command line. The user can therefore neither see the orientation nor act on it.

I want turning upright to be opt-in on the command line, not the default. A conversion that silently rotates changes the output's size and breaks scripts that expect the stored dimensions. So `--auto-orient` becomes a shared option in `TakeLoadSaveOption` and sets a new `autoOrient` field in `LoadSaveOptions`. `LoadImage` copies that field into `io.AutoOrient` before loading. Because the option is shared, `convert` and `process` both get it without separate parsing. For `process` the turn happens at load time, so it comes before the first operation, and the usage text should say that. The interactive viewer and the thumbnail browser are a different case: a person looking at a photo expects it upright, so `MainWindow` and `ThumbBrowser` switch `AutoOrient` on unconditionally.

For `info`, I print "Orientation: N" only when the file type is `ioJPEG` or `ioTIFF`. Those are the only formats that carry the value, and a constant 1 printed for every format would mislead. `Orientation` is also a settable field, so I add it to `kFieldRanges` with the range 1 to 8. Otherwise `--set Orientation=0` or 9 would slip through unchecked. The `info`, `convert` and `process` usage texts need a sentence each naming the orientation and the Exif and tag 274 sources.

The risky part is the mapping of the eight values to flips and rotations. Values 5 and 7 (transpose and transverse) are easy to swap, and so are 6 and 8. I don't trust a table written from memory, so the test compares against Pillow. It builds a 40×26 image with a distinct gradient and a bright marker block in one corner. A non-square size exposes a missed rotation through the dimensions. An asymmetric marker exposes a wrong flip.

For each orientation 1 through 8 the script saves a JPEG with that Exif value and a TIFF with tiffinfo 274. For the JPEG it writes `ImageOps.exif_transpose`'s result as a PNG reference. For the lossless TIFF it writes the source transposed by an explicit table: 6 is ROTATE_270, 8 is ROTATE_90, 5 is TRANSPOSE, 7 is TRANSVERSE, 2 is FLIP_LEFT_RIGHT, 3 is ROTATE_180, and 4 is FLIP_TOP_BOTTOM. The JPEG tolerance is 2 levels, because two decoders can differ slightly even at quality 95 without subsampling. The TIFF must match exactly. The test skips cleanly when Pillow is missing, since there is nothing to compare with.

The test pins down several things. `info` reports each orientation value. `convert --auto-orient` to BMP matches the reference in width, height and every channel. A plain `convert` without the flag keeps the stored width of 40, which proves that the turning stays opt-in. The per-pixel comparison needs `std::max` and `std::abs`, so I include `<algorithm>` and `<cstdlib>`. `SCOPED_TRACE` names the extension and orientation, so a failure points at the exact case.